When a user's Synquo access token has expired, uploading a model fails with a generic error even though the sign-in still holds a valid refresh token. The user must sign out and back in to recover. Loading workspaces and checking the target revision have the same problem. The add-in should renew the token quietly and retry the request, so an upload goes through without the user noticing. If renewal is impossible, the add-in should end the sign-in and tell the user plainly that the sign-in has expired, instead of showing an opaque service error.

Today `runUpload` takes the session as a const reference and reads `accessToken()` once. It uses that same string for `getRootDirectory` and for `upload`. Nothing ever refreshes the token. If the service refuses it, the refusal becomes an ordinary error: a thrown exception caught by the `std::exception` handler, or error items that end up in `result.messages`. The user sees that text and can only sign in again by hand. The workspace loader and `checkTargetRevision` share the pattern.

I want one shared helper, `auth::callWithRenewal`. It takes the session, `operations.renewTokens` and a lambda that receives the access token. On refusal it renews and retries. If renewal fails, it raises `auth::SignInExpired`. Every call site wraps its service call in it, so I am not writing three ad-hoc retry loops.

Because the helper writes the renewed tokens back, the session can no longer be const. `runUpload`, its declaration and `checkTargetRevision` all change to take a mutable reference. Their callers need a look to confirm they pass a non-const session. Each call must also read the token afresh rather than reuse a captured string, because the root-directory call may already have renewed it. So I drop the local `token` and keep only the emptiness check, which still runs after the file checks as its comment says.

Upload is the awkward case. Torvane does not throw on a refused token; it reports the refusal among the result's error items. So for that call I pass a predicate, `tokenRefused`, which scans `answer.errors` with `auth::isTokenRefused`. `getRootDirectory` relies on the helper's default refusal detection, probably an exception. `SignInExpired` gets its own catch ahead of `std::exception`, since it probably derives from it. That catch sets `signInExpired` alongside `error`, so the dialog can react to a cleared session instead of a plain failure.

Concurrency needs care. A sign-out, or a sign-out followed by a new sign-in, can happen while renewal is in flight. The session therefore gets `tokenSnapshot`, `replaceTokens` and `expireSignIn`, all keyed to a generation. These apply only when that sign-in is still current and still holds a token. The session test should pin this down: renewed tokens replace only the sign-in they came from, and expiry clears tokens and user only in that case. For `runUpload`, tests should cover three things. First, a refusal in the upload errors leads to renewal and a clean retry whose result has no stale messages. Second, a failed renewal yields `signInExpired` with the notice text. Third, the root-directory call uses the renewed token.